The command-line board commands need several fixes. A missing HEX file or a bad argument is only noticed after the port is opened and the board contacted. It should be refused before the board is touched. With --json, the operator's messages and status lines land on standard output and corrupt the JSON object. -q/--quiet should silence them. --trace should record the serial traffic. Options such as --ignore-blank should answer the matching question. And choosing the chip must not leave the program/verify image empty.

Today prepare() in BoardSession runs PrepareController and then goes straight on to resolve --port and select the chip. RunProgram and RunVerify only check their arguments and call loadFiles from inside the run, after the board is already reachable. I want the argument checks and file loading to happen in prepare, before the port, through a pre-board check. Tracing starts only when that check passes, so a usage error leaves no trace file behind. Either failure returns its code before any port work. The run functions then shrink to RunAndWait.

Moving the loading earlier has a catch. PreSelectChip, run when --chip picks an index, empties the image. So when files were already loaded (filesLoaded), I load opt.args again right after the chip and ICSP mode are set, and return kExitUsage if that fails. Output routing belongs in the constructor: with o.json the operator writes its text to std::cerr, and verbosity 0 makes it quiet. The command-line consent rules are installed on controller_ and op_ there too, so that given options can answer questions.

The trace object is written by the controller, so it has to outlive it. I declare trace_ before controller_, which constructs it first and destroys it last. A test should pin down several things. Program with a missing file exits with the usage code and never opens the port. With --chip, the loaded image survives and programs correctly. Under --json, standard output holds only the JSON object. With -q, no message or status lines appear. --trace produces a file only when the checks pass.